Progress bars in the dialogs are driven by hand-written progress messages in more than one place. The dynamic dialog's progress item sends PBM_SETRANGE32, PBM_SETPOS and PBM_GETPOS itself, and the wait dialog keeps a bare window handle and sends the same messages separately. Each place repeats the casts and gets a chance to get them wrong. Both should go through the one shared progress-control wrapper. Ranges must stay 32-bit, positions must read and write as they do today, and the wait dialog's bar must still open smooth, at 0–100, positioned at 2.

Today cl_dlg_progress_bar does its own Win32 messaging. Its set_range sends PBM_SETRANGE32 with the low value cast through intptr_t into the wparam. set_item_value sends PBM_SETPOS, and get_item_value reads PBM_GETPOS. set_dialog_progress calls set_range and set_item_value on the item it finds by sid. The wait dialog holds progress_bar as a ui::Hwnd and sends the same messages raw. A cl_progress_ctrl type already has set_range32, set_pos and get_pos, so the plan is to stop sending these messages by hand and route both users through it.

For the dialog item, I give it a std::unique_ptr<cl_progress_ctrl> that is made right after create succeeds, wrapping the item's own hwnd(). Creating it only then means a bar whose window never came up has no control object, and every accessor has to cope with that. get_item_value reports 0 when the pointer is null, and set_item_value does nothing. set_dialog_progress treats a missing control like a missing window and returns not_a_progress_item. The public set_range goes away, and callers use progress_bar->set_range32 directly. The comment about 16-bit halves still holds, because set_range32 keeps the full 32-bit range for negative minimums and limits above 65535. The equal-min/max fallback to 0–100 stays as it is.

The wait dialog's member becomes a cl_progress_ctrl value holding 0. Every place that used to zero the handle (close_dialog, and WM_NCDESTROY where the chained assignment no longer works) now resets it to cl_progress_ctrl(0). The header needs the include, and tests that used the raw handle now call hwnd(). The tests should check that the wait dialog's bar is still smooth, at 0–100, positioned at 2, and moves to 70 after set_progress. For the dynamic item, a named progress update should set a negative low value and a high value above 65535, and the position should read back the same.